When the "keep running" option is on, the program still ends once its last visible window closes, for example when the skin editor is closed while the main window is hidden. It should keep running in the background and end only on an explicit exit.

Today the keep-running menu command in mnuOU_Click only flips the check mark and stores settings::kStayRunning through toggleSwitch. Nothing tells Qt about it, so Qt's default quit-on-last-window-closed behaviour still applies. With the main window hidden, for example after Esc, closing whatever other window is left, such as the skin editor, ends the whole program. That defeats the setting. Intercepting each close is the wrong fix because the skin editor and any other window would each need the same handling. The simpler fix is to drive QGuiApplication::setQuitOnLastWindowClosed from the toggle. It gets the inverse of toggleSwitch's returned state, on the assumption that toggleSwitch returns the new checked value. The explicit exit command ends the program directly, so it should be unaffected.

The menu toggle alone does not cover a start where the setting is already stored, so the startup path needs the same flag. In StartProgram, a session start with keepRunningStored() stays hidden, so it must turn the flag off there. Other start paths probably need a look. The test should pin down that, right after launch, quitOnLastWindowClosed() equals the inverse of the keep-running check mark, for both settings.